The folder-conversion tests repeat checks that the note-reading tests already cover, or that sit outside what a folder run is about. That makes the suite longer and slower to read without guarding more behaviour. Trim this file to the cases that say something about converting a folder as a whole, so that each failure points at one clear cause.

At the moment, OneBadNoteFailsTheRunBeforeAnythingIsWritten checks that a bad note stops the run with no temporary folders and no status text. It then goes on to a second scenario: it removes the bad note, makes a FIFO called Pipe.txt and expects NotRegularFile. That is a different property, "a non-regular file is never opened", packed into a test named for something else. It also needs mkfifo. The NoteFile tests already have OnlyRegularFilesAreRead, which is probably the right home for that property, but I still need to check that it covers a FIFO before I drop this copy. MissingOrPlainFileSourceIsAnError checks that a missing source gives FileNotFound and a plain-file source gives NotDirectory, with no alerts. It is cheap, but it tests the entry check rather than conversion, and I mean to remove it as part of this trim.

The same pass across the suite merges near-duplicate tests and replaces manual setenv and unsetenv pairs with a shared scoped environment helper. This file needs no environment handling, so here the work is only removal. After the trim, the bad-note test should still pin down the path in the error, that no temporary folders remain and that no status texts appear. UnlistableFolderFailsTheRun keeps its ListFailed check. I'll make sure nothing else in the file relies on the mkfifo include before I tidy the headers.